Generating dictionary words, whether as their own column or inside domain names, repeats the same per-entry work for every value: trimming the entry, substituting the marker for a blank one and, for domains, making the word safe for a domain name. On large runs this is wasted time. Values should cost little more than a random pick and a copy, with identical output and distribution.

Today `TWordDraw::Append` trims the drawn entry on every call and turns a blank one into `kNoDataMarker`. For lengths of 5 or more, `FittingEntries` caches only the indices that fit, so each draw still trims again. For shorter lengths it draws from the whole list, and when the list is empty it writes the bare marker. `AppendDictionaryWord` then runs `IdentifierSafeInPlace` over the appended range on every value. All of this depends only on the list, the length and `WordListsGeneration()`. I plan to cache the finished strings under that same key instead of indices. Keeping indices and transforming afterwards would leave the per-value trim and transform in place.

The draw will take an optional transform, so the domain caller passes its identifier-safe step and the draw applies it once per cached value. That includes the fallback value used when nothing fits: the cut marker at 5 or more, or the whole marker for shorter lengths. I still test fit against the untransformed value, which matches today, where the transform ran after the append. I need to check that `IdentifierSafeInPlace` has an overload that takes just the string. Tests should cover several things: reloading a list forces a rebuild, a blank entry yields the marker, lengths under 5 draw from all entries, no fitting entry yields the cut marker, and domain words come out transformed, including the marker.